When the ALSA playback output fails to open or to prepare a buffer, it returns only a bare integer code such as kWaveErrAllocated or kWaveErrBadFormat. That code does not say which device failed or why. The chooser and the start-up report therefore cannot give a clear message. Playback should report failures the same way as the rest of the audio layer: a kind of failure (busy, missing, unsupported format, permission, I/O), the device's name, and a short readable reason. Users could then tell a held device from a bad format or a missing one.

AlsaWaveOutput::Open now returns kWaveErrInvalid when it is already open and kWaveErrBadFormat when the block does not parse as plain PCM. Otherwise it passes on whatever integer OpenAlsaPcm or InstallAlsaFormat returns, and when installing fails it closes the pcm and clears it first. PrepareBuffer returns kWaveErrInvalid for a closed output, no data, zero length, or a length that is not a multiple of nBlockAlign. The WaveOutput interface is changing to return DeviceError, and OpenAlsaPcm and InstallAlsaFormat now take the device name and return DeviceError as well. This file has to follow, or it stops compiling.

I map each case onto DeviceError and keep the existing control flow. "Already open" and the unusable-buffer case become Io, which matches the interface comment and what the capture side does. A bad parse becomes FormatNotSupported with "not a plain PCM format". Errors from the helpers pass through unchanged, so their kind (Busy, NotPresent, Permission) comes from the shared helper. I don't reclassify them here. Every error carries Name(), which lets messages name the device without more work by the caller. I use the if-with-initializer form so the variable stays scoped the same way it is in the input side. The close-and-null cleanup after a failed install must stay, so that a later Open is not rejected as already open. Success returns DeviceError::Ok().

Callers that compared the result against kWaveOk still need a look, so they can check ok() or the kind instead. A test should pin a few things down: a second Open gives Io, and a non-PCM block gives FormatNotSupported. A failed install must leave pcm null so that Open can be retried. An odd-length buffer must give Io, and every error must carry the output's name.